When a plug-in provides a save handler, the handler's Process and End calls currently run without being treated as a use of the plug-in or of the document being saved. If the plug-in opens a box during these calls, the resulting nested message loop can call back into the same plug-in or let another plug-in call work on the document mid-save. Save handler calls should hold the plug-in and the document for their whole duration, as other plug-in calls do, and release both afterwards. This must hold for both the c03 and c02 plug-in interfaces.

Plug-in calls are serialized through CPluginCallGuard. While a call is active, Refusal, given a plug-in key and a document, reports "Plug-in call in progress" when the plug-in is busy and "Document in use by a plug-in" when the document is held. GetSaveHandlers itself goes through that path. The ISaveHandler objects it returns are probably called straight into the plug-in's deSaveProcess and deSaveFinished events with no guard around them. A box the plug-in shows during a save then runs a nested loop in which the plug-in looks free and the document looks free, so reentry is possible.

The fix is to have each save handler enter the guard for its plug-in and its document around Process and End, the same way the other entry points do. I prefer this over a single guard around the whole save from GetSaveHandlers to delete, because nothing stops the caller from holding the handler across other work. Holding the guard across a whole save would also lock the plug-in even between calls. The handler has to remember which plug-in key and document it belongs to. Both interface versions, c03 and c02, probably build their handlers differently, so each handler implementation needs the same treatment.

For the test, I hook the script so GetSaveHandlers reports one handler. Inside deSaveProcess and deSaveFinished it records two refusals: one asking about the plug-in with a different document, which should name the plug-in call, and one asking about the document with no plug-in, which should name the document use. I run it for c03 and c02, then check that after End and delete the plug-in and document are free again and the plug-in is still enabled.